Rewriting the controls file goes wrong when the game runs as root, for example under sudo. The rewritten file ends up owned by root, so the player can no longer edit or replace their own controls afterwards. Root also overwrites a controls file that the player deliberately made read-only, because root is always allowed to write. The controls file should keep its owner, group and permission bits when it is rewritten. A file the player has marked read-only should be left alone even when the game runs as root, just as it already is for ordinary users.

Today `writeControlsFile` stats the existing file. It gives up if the file is not regular or if `access(W_OK)` fails. Otherwise it passes only the old permission bits to `replaceFile`. That function creates a temporary file with `mkstemp`, applies the mode with `fchmod`, writes the contents, fsyncs, and renames the temporary file over the real one. The temporary file is created by the running process, so it belongs to the effective uid and gid. When that is root, the rename hands the player a root-owned controls file. Separately, `access` reports root as able to write almost anything, so the read-only check never stops root.

For ownership, the fix is for `replaceFile` to receive the whole `struct stat` instead of a bare mode. It can then derive the mode itself, falling back to `newFileMode()` when there is no existing file. It also needs the old owner and group so it can `fchown` the temporary file to them before the rename. I skip the `fchown` call when the uid and gid already match the effective ids, so an ordinary user replacing their own file makes no extra call. If `fchown` fails, I treat it like a failed write: the temporary file is unlinked and the original stays untouched. I would rather do that than rename a file with the wrong owner into place. The `fchmod` call comes after the `fchown` so that the mode I set is the one that remains.

For the read-only case I add a check that keeps the regular-file and `access` tests. For root it also looks at the permission bits. Root counts as the owner, and the file may change if the owner-write bit is set, or if the group-write bit is set and root belongs to the file's group, or if the other-write bit is set. Checking group membership needs the effective gid plus the supplementary list from `getgroups`. `getgroups` can report zero or fail, and then only the egid counts. The size the second `getgroups` call returns bounds the search, not the vector length.

Some edge cases need care. A non-root user who owns a file whose group differs from their egid triggers a `fchown`. That succeeds if they belong to that group; otherwise the file is not replaced. Only the `NoTemporaryFile` outcome falls back to rewriting in place, so a failed `fchown` leaves the old contents. That is acceptable because it never truncates anything.

Tests should run as root against a controls file owned by another uid and gid, and check that owner, group and mode survive a rewrite. They should also check that a file with mode 0444 stays unchanged under root, and that a file writable only by a group root belongs to is still rewritten. For a non-root user the existing behaviour should be unchanged.